Two trailing comments in this source file sit three spaces after the code, while the project's style puts two spaces before a trailing `//` comment. The file should follow the project formatting so the formatter reports nothing and later edits don't carry whitespace noise.

The trailing comment after the kReplacementCharacter constant, marking it as U+FFFD in UTF-8, and the one after the low/high declaration in Utf8SequenceAt, noting the range of the second byte, each have three spaces between the code and the `//`. Probably they were aligned by hand at some point. The project's formatter, which probably requires two spaces, would flag both lines. Nothing else about them is off: the values, the names and the comment text are all fine.

I only change the whitespace, bringing each comment to two spaces. I could instead line up the trailing comments across the file, but that would touch unrelated lines and disagree with what the formatter produces. Behaviour stays exactly the same: the byte string, the 0x80/0xBF bounds and the sequence-length logic are untouched. So no new test is needed. The existing UTF-8 tests should pass unchanged, and a clean formatter check is the only thing to confirm.